The run driver talks to its front ends in window terms. It sends a caption, a mask, bar colours, a percent already formatted as text, and messages and a yes/no question already worded, with CR LF line ends. The terminal front end must undo this. It parses the number back out of the percent text, strips CR LF itself, and ignores the window-only calls. The stop check is also done by the driver, not the front end. I want the driver to report what happens: a file started, progress passed, the file finished, a problem occurred, and the write-protected question. Each front end then decides how to show it and when to stop, so the terminal and window code stop working around each other.

Today the terminal front end keeps `percent_` as a string like "0 %". In `Draw` it gets the number back with `std::atoi` to size the bar, then prints the string as is. `ShowMessage` and `AskYesNo` take text that the driver has already worded. They pass it through a local `ForTerminal` helper that drops the CR of each CR LF pair. `ShowCaption`, `ColourBar`, `ShowMask` and `Yield` are empty on the terminal side. The cause is an interface shaped around the window: the driver formats and colours, and every front end has to accept that shape.

I am replacing those calls with events. There is a file started with its name, progress passed as an integer percent, and file finished. A problem arrives as a kind plus a path and detail. The write-protected question arrives as just the path. One call yields and reports whether to stop. With an int percent, `Draw` needs no parsing. I clamp `percent_ * kBarWidth / 100` into 0..`kBarWidth` as before, and print the number followed by " %  " and the name, which matches the old text. For messages I build the wording from a shared run messages header, so the window and the terminal give the same text. The line-end fix goes through the common `CrLfToLf` instead of a private copy. I should check that it turns CR LF into LF the same way `ForTerminal` did.

The stop flag moves into each front end. The terminal gets a reference set by the Ctrl-C handler and answers `YieldAndTestStop` from it. The window processes events on its interval first. So the header gains a `StopFlag` reference and a new constructor. Every place that constructs `TerminalFrontEnd` needs the flag passed in. The driver's `Progress` hook and folder loop now call the front end instead of the flag directly. `FileFinished` on the terminal simply reports 100. The bar colouring per 5 percent moves into the window front end.

A test should pin down three things. First, a progress line reads like "[####................] 20 %  name" for a 20 percent report. Second, percents past 100 or below 0 keep the bar within its width. Third, a problem whose text has CR LF comes out with plain line ends after the "lorvan-cli: " prefix. The write-protected prompt should show its title and the question. With `always_yes` set, or when `can_ask` is false, it should print " da" and return true. Setting the stop flag should make `YieldAndTestStop` return true.